The preview-row state lives directly on the form view. That state is the row width, the four column widths, the layout and the field focus by x position. The header and combo widgets reach it by casting their parent to the form, so they break or go inert whenever they are parented elsewhere. The preview row should be a self-contained piece that the form exposes and the widgets talk to directly. Existing resize, drag and click behaviour should be kept.

Today CDlgView owns PreviewRowWidth, SetPreviewRowWidth, PreviewColumnWidths, LayoutPreviewRow and FocusPreviewField. CPreviewHeader is handed a raw pointer to the widths array and also casts parentWidget() to CDlgView to get the row width and relayout. CPreviewCombo does the same parent cast. That ties both widgets to their exact parent and scatters preview logic across the form. I'll gather the state and behaviour into a CPreviewRow object that the view exposes through Preview(). The header and combo then hold an m_pRow pointer instead of guessing via qobject_cast. The header constructor loses its widths argument, since the row supplies them. Keeping a bare widths pointer alongside a form cast would leave two sources of truth, which is why I'm not doing that.

The null cases must keep their behaviour. A header with no row paints only its background, ignores moves and reports a row width of 0. A combo with no row returns on press. The tests that drive these through the view change to go through Preview(): the resize layout test, the header drag tests and the combo click-through test. The phone list fill probably moves to a lists helper, so those tests go through Lists() too. The assertions themselves stay as they are: resize adds the extra width to the row and header, and drags give the same expected widths.